When the settings and statistics file cannot be written, for example because the disk is full or the file is not writable, the game fails silently and the player loses their settings and results without knowing. The player should be told once per session, with the reason, while the window is still on screen.

Today WriteSettings returns nothing, and ini.Save's result is ignored both there and in WriteGame. Settings are written only from the destructor, when the window is already going away and can no longer show a dialog. I'll make WriteSettings return whether the file was written and pass the system's errno out through an optional pointer. I'll also override closeEvent so the write, and CountGivenUpGame before it, happen while a message box can still appear. A flag stops the destructor from writing a second time. It still writes as a fallback when no close event arrived. With no ini path set, nothing is written, and that counts as success.

WriteGame saves while the game's own end messages are running, so I'll queue the warning with a zero-delay single-shot timer instead of interrupting them. Another flag keeps it to one warning per session. ENOSPC, EDQUOT and EFBIG get a "no room" text. Any other error gets a text that includes strerror. Both texts need new entries in the text table and in the English list. A test should pin down that a failed save warns exactly once.